VBA procedures called from the interpreter cannot change the caller's variables through their parameters. VBA passes arguments by reference by default, so `Swap a, b` or `Call Fill(arr(1))` should update `a`, `b` or the array element after the call returns. Today the updates are lost, and macros that depend on this produce wrong results. An argument in parentheses or a computed expression must still be passed as a copy.

Right now parse_bare_call and parse_call_statement collect arguments as plain expressions, through parse_vba_expr or the one-argument parse_vba_argument_list. They build VbaStmt::CallProcedure from only a name and args. Nothing records whether an argument was written as something the callee could write back into, so the call machinery has nothing to go on. The expression parser now has parse_vba_argument and an overload of parse_vba_argument_list that fill a by_reference vector in step with the arguments. I'll use those in both statement forms and pass the vector into CallProcedure's new field. That is better than inspecting argument kinds later, because `(x)` parses to the same Ident as `x`, and only the parser knows whether the argument started with a name.

The vector stays empty when there are no arguments: the bare form stops at a separator or Else, and `Call name` may have no parentheses. The consumer should then treat a missing entry as by value. Tests should cover the following. A bare `Sub x, y` and `Call Sub(x)` both write back. `Call Sub((x))` and `Sub x + 1` leave the caller unchanged. An array element argument updates the element.